When the headless driver writes PDFs with --pdf DIR, the files get a wall-clock name like Tavolin-YYYYMMDD-HHMMSS-N.pdf, which says nothing about the report inside and ignores the date given with --today. PDFs should be named after their subject and report and carry the run's date, so scripted runs produce recognisable, repeatable file names, and the upcoming import command should get the same behaviour.

Today runHeadlessWithPdf sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, builds a Settings with printer "pdf" and pdfFolder set to the directory, and hands a QtPrinter to runHeadless, closing it with endDocument. QtPrinter now names each PDF from nameJob's subject and report plus a Clock's date and time, falling back to the system clock when none is passed. If I leave this code alone, headless PDFs would carry the real date rather than options.today, so the scripted date never reaches the file name.

Rather than building a clock here and again in the import command, which needs the same pdf-only printer, I move the offscreen preference and the printer-plus-clock setup into a small shared helper that takes the folder and today and exposes its printer. When today is empty it probably should use the system date. A test should pin the PDF name for a given --today, the -2 suffix when that name is taken, and that offscreen is still chosen only when both variables are unset.